On the first page of the assessment form, the captions of the summary rows are clipped. These are "gewicht.Schnitt je Prüfer S", "situative Gesprächsphasen", "gewicht.Schnitt je Prüfer M" and "gewicht.Summe aus S+M". They sit in the name column with a fixed narrow width, so the longer texts do not fit before the weight column. On these rows the code column to their left is unused. The captions should show in full while still ending before the weight values. Nothing else on the page should move, and the captions must not overlap any neighbouring control.

In page1Layout, each of the four summary captions is placed with plain(kColName, y, 78, …). That puts the left edge at 33 and the right edge at 111, two units before kColWeight at 113. Seventy-eight units is tight for strings like "gewicht.Schnitt je Prüfer S" in the form font, so they get cut off. The ordinary criterion rows use the code column for their codes, but the summary rows have nothing in it.

The fix with the least effect elsewhere is to keep the right edge where it is and move the left edge into the code column. I want one named width, computed from the existing column constants as kColWeight - 2 - kColCode, with a short comment saying why. That gives 98 units, starting at 13 and ending at the same 111 as now. I prefer this over changing kColName or widening to the right. Moving kColName would shift every criterion row and the CHK1 checkbox. Going wider to the right would run into the weight fields (TXT136, TXT173, TXT301 and so on), which start at kColWeight. Deriving the width from the constants also keeps the gap right if the columns are ever adjusted. A bare literal like 98 would quietly fall out of step.

One edge case needs a check: row 110, where the six headings are placed at headX. Those positions are probably at or after the weight column, but I need to confirm that headX[0] is not below 111. Otherwise the widened caption would overlap a heading. I also need to confirm that nothing else on rows 92, 110, 147 and 166 sits between 13 and 33. The CHK1 checkbox at y 123 stays at kColName and is not affected. The rows in kRowY all stay at or above y 80, so they do not touch these rows.

Nothing else should need to change. The captions are static labels with no control IDs, so data binding and event handling do not reference them. Any code that lays the control table out again or scales it probably reads the x and width values generically. Still, it is worth a quick look for anything that matches captions by position.

A test on page1Layout should find each of the four caption entries by their text. It should check that x equals the code column and that x plus width equals kColWeight minus 2, so they never reach the weight field on the same row. A general no-overlap check between the captions and any control sharing their y would also catch a heading clash on row 110.